When a recording starts or stops, a screen-reader user gets no word of it. This covers recordings started by hand, recordings the schedule starts, and recordings that end by themselves when the sound input disappears. The panel should announce each start and end once, and a scheduled recording should be named as scheduled, so that blind listeners know whether audio is being captured.

The panel already sends speech to the screen reader by setting the accessible description on freqPnl. That channel carries the frequency and signal news, but a recording's start and end never reach it. The logic that detects these changes sits in a small watcher, ActivityWatch, which compares the current activities with the previous look and produces news only on a change. I will hook the recording desk's state into that watcher on every path: RecordClick, startScheduled and stopScheduled, and the path where the input vanishes. Rather than announcing from each call site, I want a single watcher that compares states, because the vanished-input end has no click of its own. When a recording ends, the message should name what was running, so a scheduled stop is announced as "Scheduled recording ended".

The test in this file should read and clear freqPnl's description after every step so that each announcement is checked on its own. It should start from an idle panel with audio fed and clear the first reading. Then it checks that a hand recording reports "Recording started" and "Recording ended", and that a scheduled one reports the "Scheduled recording" forms. Last, it starts a hand recording, removes the input, runs processEvents so the queued end is handled, and expects "Recording ended". Repeated text has to be cleared before it is set again, or the accessibility bridge will see no change.